The one-pixel outline with its four corner pixels left out, which gives a flat frame a slightly rounded look, is drawn by separate hand-written copies: one in the status pane's flat frame and one in the button's hot-track face. Each of these files also carries its own small helper for shrinking a rectangle on all sides. The copies can drift apart, and a fix in one will not reach the other. There should be one shared way to draw this outline and one way to shrink a rectangle, and the pictures drawn must stay the same.

Today the status pane keeps a private `Inflated` helper that grows a rectangle by `by` on every side, and calls it with a negative amount to shrink the caption area and the frame rectangle. For `fsFlat` it sets the pen colour to `AdjustColor(m_flatColor, m_flatColorAdjustment)` and then makes eight MoveTo/LineTo calls. The left and right lines run from `top + 1` to `bottom - 1`, and the top and bottom lines run from `left + 1` to `right - 1`, so the corners are skipped. The button has the same four-line pattern in `CutCornerBorder` and its own `Inset` helper. The button-image code and the group box repeat that inset arithmetic as well.

I am moving the outline into the frame painters as `DrawCutCornerOutline`, next to `DrawBevel` and `DrawEtchedPair`, with the same coordinates. Inside, it sets pen width 1, a solid pen style and the colour, so callers no longer depend on whatever pen state came before. Then I replace the status pane's `Inflated(…, -n)` with `InsetRect(…, n)`. The arithmetic is identical, and shrinking reads more clearly than inflating by a negative number. Keeping a local helper in each file is the pattern that caused the duplication, so I'm not doing that. The non-flat branch still goes through `DrawBorder` unchanged. The button, button-image and group-box code switch to the same shared pieces.

The test should draw the outline on a small surface with the rectangle offset from the origin. It should then check that exactly the four corners, and the inside, stay untouched. That also confirms that LineTo leaves out its end point, which all four edges rely on.